The camera simulator cannot act like a camera that goes silent partway through sending a picture. Because of that, nobody can test how the CLI and the GUI behave when a transfer stalls. I want a fault that stops the camera mid-frame-buffer answer. It should send the rest of the answer only once the camera speaks again, so that both giving up after the timeout and recovering can be exercised.

Today FaultAppliesTo maps each CamSimFault to the answers it affects: the marker corruptions hit frame-buffer answers, and NeverAnswer acts on requests. PlanAnswer turns an answer into WriteOps: byte copies plus special steps such as HangUp, which ends the line for good. Nothing models a pause that can end. A silent camera is different from a hang-up. It must keep the unsent bytes, leave incoming requests unread while silent, and deliver everything once unmuted. So I add a Mute kind that applies only to frame-buffer answers, like the marker faults. In PlanAnswer it copies up to the clamped fault.offset, emits a Mute op, then copies from that point to the end. The writer blocks on the mute flag before each paced write, and the reader waits too.

Tests should check that a muted camera ends the CLI run with the timeout exit. The run should report the bytes received versus the total, with the start marker not counted, and leave no file. After unmuting, the picture should arrive whole. The GUI test should check that the stall notice is logged once per stall.